Process snapshots, and the lookups built on them, can count processes that belong to other users. A program started without ORVANDEL_NAMESPACE treats every process whose environment it cannot read, such as another user's, as part of its own "no namespace" group. Another user could therefore run a program named like one of ours and have it counted as running, closed or ended. Snapshots should include only live processes of the calling user in the caller's namespace, plus the caller itself. A process whose owner or environment cannot be read should never be included.

Today `ProcessFiles::Seen` keeps a live process when it is the caller or when `NamespaceOfProcess` matches the caller's namespace. `NamespaceOfProcess` returns an empty string in two cases: when the environment has no ORVANDEL_NAMESPACE, and when `/proc/<pid>/environ` cannot be read at all. The empty string is also the namespace of a program run without one. So such a program matches every process whose environment it cannot read, which means every process of every other user, and also processes that changed their user. That is the cause. An unreadable environment is being read as "no namespace" when it really means "unknown".

The first step is to make the unknown case explicit. `NamespaceOfProcess` will return `std::optional<std::string>`. It gives nullopt when `environ` cannot be read and an empty string only when the variable is truly absent. Because nullopt never compares equal to any namespace string, such a process drops out. That alone is not enough, though. A caller running as root can read every environment, so another user's process that sets our namespace variable would still match. I therefore also compare the process's effective uid with `geteuid()`. Both checks go into a small `IsOwnProcess`, and `Seen` uses it.

For the uid I read the second id on the "Uid:" line of `/proc/<pid>/status`, which is the effective one. I search for "\nUid:" and parse a short slice with an `istringstream`. I could stat the `/proc/<pid>` directory instead, but its owner probably does not track the effective id as plainly, and the status line states it directly. Any failure returns nullopt, and nullopt never equals `geteuid()`, so unreadable status also means the process is not seen. The caller stays in unconditionally, and zombies are still excluded before any of this runs. I need `<sys/types.h>` for `uid_t`, and I should check that `<sstream>` is available. The comment on `TakeProcessSnapshot` should say that other users' processes and unreadable ones are never seen.

Testing needs a second user, so it only runs as root. `HelperProcess` needs an optional user to spawn as, and the services helper needs a "snapshot" command that prints the ids it sees. The test should pin down two things. First, another user's program named like the viewer, with this test's namespace in its environment, is absent from our snapshot. Second, that user's helper, run without a namespace, sees itself but not the test process, and every id it lists belongs to that user.